The live list on the Tools tab and its retention file currently share the measurement table. When a download starts, or the viewer loads a file, the table is emptied, so logged tool rows disappear and the next save overwrites the retention file with the wrong rows. The list should live apart from downloaded measurements and survive them.

Separately, every logged row is given a water content computed from its count, even for dendrometers and thermometers where that value means nothing. Only soil-moisture loggers should show one. The distinction must also hold after the list is saved and read back.

Today the Tools list, the retention save in SaveSorvel and the load in LoadSorvel all work on kmMereni, the list through WithMereni. That table is also the one emptied by EmptyKBM when a download starts, so the list and the downloaded data clobber each other. The fix I'm going for is a second table, kmRetention, behind a WithRetention accessor under the same fTableLock. ShamraRecord, RefreshToolsGrid, SaveSorvel and LoadSorvel move to it, and WithMereni stays for measurements. Clearing kmMereni at each download would still be needed. The alternative of snapshotting the list before a download would be fragile and racy.

For the water content, AppendToMereni computes vol from the polynomial for every row. I want a per-row water flag set from MeasuresSoilMoisture on the device type, with vol forced to 0 when the flag is off. A line read back from the retention file has no device type, so dUnknown has to keep its water content. Otherwise every reloaded soil row would lose it. That means the file itself must record the distinction. SaveSorvel writes the vol field only when the row has water, leaving the last field empty. LoadSorvel notes whether the trimmed line ends in ';' and, after appending, clears water and vol on those rows via Row and Update. The existing "FA=" header and blank lines are still skipped, and the trim result is reused for the empty check. RetentionRows presumably renders the water column as empty for such rows, and that still needs a look.

Edge cases are a line whose last field is empty because it was saved without water, and a dUnknown live reading, which I treat like a soil logger. Old files always had vol written, so they load as before.

The test in this file must pin down several things. Rows appended through WithRetention survive EmptyKBM. Clear empties the retention table. A new test appends dNuvar4, dAD, dTermoChron and dUnknown rows with PolyB 0.001 and count 1000. It expects "1.0000", "", "", "1.0000" in column 7, both live and after SaveSorvelRetention followed by LoadSorvel into a fresh Tdmd.